A thread that sends a message to another thread and waits for the answer always goes to sleep as soon as it has nothing of its own to serve. Quick replies therefore cost a full sleep and wake. Short round-trips should come back fast without burning CPU on slow ones.

Today AwaitAnswer loops on s.state. While the state is kWaiting it first tries ServeSent. If that finds nothing, it compare-exchanges the word to kAsleep and parks in SleepWhileWordIs. For a sender whose target answers within microseconds, this sleep and wake dominates the round-trip. I want a brief spin on the word before sleeping. The spin must adapt, because a fixed spin wastes cycles whenever targets are slow. So each ThreadQueue gets an AnswerSpin member covering the messages it sends. At entry I take the time, ask answerSpin whether to spin at all, and compute a deadline with Until. After the loop I feed the measured wait back through Answered, probably so that policy tracks recent answer latency.

The spin sits after ServeSent. That keeps incoming sent messages served first, so two threads sending to each other cannot deadlock. If SpinWhileWordIs sees the word change before spinUntil, I loop again and re-read the state rather than assume an answer. If it times out, the existing CAS to kAsleep still races correctly with the answerer. A test should check that fast answers return without sleeping, that slow ones still sleep and are woken, and that nested sends still serve messages while spinning is on.